The session handling for node logon, logoff and status checks still reports failures with return codes under the old RPDB prefix. The rest of the router now uses router-prefixed codes, so these three paths stand out and tie this file to the old naming. Refused logons and missing or lost sessions should report the router's codes for the same conditions, so callers can match every router error under one consistent set of names.

Logon, logoff and status each report errors through `fail`. A logon fails when `open_connection` returns no connection after a password was used. Logoff and status fail when no session for `c.localUser` exists, or when the stored `userId` does not match. Status also fails when the connection is still not alive after `store.reset()`. Three of these places pass `TARN_RPDB_RC_NOT_LOGGED_ON` and one passes `TARN_RPDB_RC_LOGON_REFUSED`. Those are the legacy RPDB names. The router's own set is probably where these codes now belong.

The fix is to switch each call to `TARN_ROUTER_RC_LOGON_REFUSED` and `TARN_ROUTER_RC_NOT_LOGGED_ON`. The conditions and message text stay exactly as they are. I could add aliases so both prefixes resolve to the same values. That would keep the old spelling alive in this file, though, which defeats the point. The risk sits in the numbers. I still need to check whether the ROUTER constants have the same numeric values as the RPDB ones. If they differ, clients that compare raw numbers would see a behaviour change. I also need to confirm the ROUTER names are declared in a header this file already includes.

Elsewhere, other callers and the code-to-text tables may still use the RPDB names and need a search. The unreachable path goes through `unreachable` and probably does its own mapping, which is worth a look. Tests should cover three cases. A wrong password must yield the router logon-refused code. A logoff or status for an unknown user, or one with a mismatched userId, must yield the router not-logged-on code. A status check whose connection cannot be revived after reset must yield the router not-logged-on code with the "connection is lost" suffix.